The Longtick control's identities (its CLSID, the type library ID, the control and event interface IIDs, the ProgID, and the dispatch IDs) are copied by hand into many places. They appear in the control itself, its unit tests, the Hushkey host, the package and end-to-end tests, and a generated VBScript. Each copy is a separate brace literal or GUID struct, so a change to any identity means finding and editing every copy, and a missed one fails quietly. Every consumer should take these identities from one place so they cannot drift apart.

In this package test, the registry key names for the CLSID, TypeLib and both Interface entries are literal strings, and so is the ProgID. kClsid and kLibid are built as GUID aggregates with the hex written out again. The same values also sit in lttest, in the Hushkey host header, in the e2e helpers, in the control's error reporting and in the typelib patch tests. Nothing checks that these copies agree, and the ProgID text appears in at least five places.

I plan to read everything from the shared control headers. The key strings need wide string literals so they can sit in a const wchar_t* array, so I build them by concatenating the text macros LONGTICK_CLSID, LONGTICK_LIBID, LONGTICK_CONTROL_IID and LONGTICK_EVENTS_IID between their L"CLSID\\{", L"TypeLib\\{" or L"Interface\\{" prefixes and "}". For the structured values I use longtick::ToGuid on the shared kClsid and kLibid, which keeps kClsid and kLibid constexpr. I do not parse the key strings at run time. That would add failure paths to a test, and a GUID that stays a constant expression is better.

The CLSIDFromProgID check switches to longtick::kProgId, so it now looks up the same constant the registration writes. This file has to include the Win32 ids header, and the equivalent lttest, host and unit-test literals get the same treatment. One thing needs care: wide and narrow literal concatenation must produce exactly the previous key text, braces included. The kClassKeys list should still name all five keys that the registration writes, and the ProgID lookup should still resolve to kClsid. The existing registry and hosting assertions already cover both points. I also want ParseGuidText to be tested on neutral GUIDs, with and without braces and in lower case, rather than on the control's own IIDs.